Opening a serial port sometimes fails with "device in use" even though nobody is using it. Another program's port list briefly probes each port it lists: it opens the device, takes the lock and lets it go straight away. If our open lands in that instant, it is refused. A lock held only for a moment should not count as the port being in use. A holder that stays should still be refused.

Right now SerialDevice::Open opens the path non-blocking and calls flock with LOCK_EX | LOCK_NB. It retries only on EINTR. Any other failure, including EWOULDBLOCK when someone else holds the lock, closes the descriptor and reports errno straight away. So a probe that holds the lock for a few milliseconds looks exactly like a real owner. I don't want to drop LOCK_NB and block, because a real holder could then hang Open for as long as it likes. Instead I'll keep the non-blocking attempt and, on EWOULDBLOCK only, sleep briefly and try again. That means 20 extra tries 5 ms apart, about 100 ms in all, and needs chrono and thread. EINTR still retries without sleeping, but it uses up a try. Any other errno fails immediately, as it does now. When the tries run out, the last errno flows into the existing error path, so callers see the same error code for a held port.

The existing test where the device is held elsewhere must still be refused, and it now takes the full retry window before failing. A new test should take the lock on the pty slave and let it go after about 20 ms from another thread. It should then check that Open does not throw, that IsOpen is true, and that this holds over several rounds.